RowBandsBegin accepts a setup whose settings pointer is null and goes on to compute band margins, which read those settings. It should refuse such a setup with a problem status and leave no bands, as it already does for a missing sink or bad width.

RowBandsBegin zeroes the RowBands and then checks only for a null setup, a null sink, and a width below 1. On failure it returns via Ui_Failure_Describe with kStatusProblem and kPhraseCreateHuegrid. The margin computation reads setup->settings before any per-band pipeline would validate it. So a setup with null settings gets past the guard and dereferences null. The fix belongs in the existing early guard, checked right after setup itself. Adding it to each pipeline's own checks would be too late, because the margins are read first. I'll add a short comment saying so, since the ordering reason isn't obvious.

The test builds a normal setup, clears settings, and calls RowBandsBegin with 3 threads. It expects kStatusProblem and RowBandsCount of zero. It then calls RowBandsEnd and Mem_Free, which shows that tearing down a refused, zero-filled RowBands is harmless. The output buffer and failure object follow the existing tests' pattern.